The file-operation tests include a check that calls Storage with a LocalBackend directly: a vanished source must yield NotFound with "The file does not exist." and write nothing. That is backend behaviour, not file-operation behaviour, so this suite should stop carrying it.

FileOperationTest mostly drives file operations such as copy, time and permission keeping, and the quiet cases. DiskBackendTellsAVanishedSourceFromARefusingTarget is different. It builds a Storage over a LocalBackend pointed at the dest folder and calls putFile with a source that does not exist. It then expects NotFound, the message "The file does not exist.", and an empty dest/Job. That pins storage-backend behaviour, so it does not belong here. I am removing it from this file.

The FTP backend tests lose similar checks at the same time: a missing source on upload giving NotFound, cancellation, and refused commands. So the missing-source expectation is probably meant to live in one place that checks every backend alike. I still need to confirm that such coverage exists, so the NotFound code, the exact message, and the "nothing written" check on the target are not lost. Nothing else in this file depends on the test, so the fixture and the remaining cases stay as they are.